In synchronous bit-bang mode, long writes through the D2xx layer are slow. The wrapper feeds the chip 128 bytes at a time and reads all the answers back between pieces. Those reads often end only when the chip's latency timer sends its short final packet. A JTAG scan of any length therefore spends most of its time waiting, not clocking.

Synchronous writes should move as much data per USB transfer as the chip can hold without hanging. Reading answers back should finish as soon as the last full packet arrives. No answers may be lost, and a write must never hang.

Today `FT_Write` in synchronous mode cuts the data into `kSyncWritePiece` pieces of 128 bytes. After each piece except the last it calls `Poll` for everything owed. `Poll` reads through libftdi using whatever IN transfer size `read_size` holds, 4096 by default. Two costs follow. There is one small write per 128 bytes. And each read asks for a transfer far larger than the answers that are coming, so it finishes only when the latency timer flushes a short packet.

The chip can hold more than 128 bytes before it stops. It keeps 128 bytes not yet clocked and 256 answers not yet read, and it stops clocking when the answers fill up. So up to 384 bytes can be outstanding, and I will call that `kChipHolds`. The write loop should send `kChipHolds - owed` bytes in one transfer. Only when `owed` reaches that limit does it read answers before writing more. The poll after every piece goes away. Answers for the tail stay owed, and the caller collects them through the normal read path.

For the reads, the IN transfer should match the packets the answers arrive in. Each 64-byte packet carries 62 bytes of data after two status bytes. So I size the chunk as the packets needed for `want` times 64, capped at libftdi's 16384. In sync mode I also clamp `want` to `owed`, because nothing beyond that can arrive. The catch is that `SetReadChunksize` discards libftdi's internal read buffer. That is why the size must change only when that buffer is known to be empty. I track this with `lib_may_hold`. It becomes false only after a sync read that asked for everything owed and left `owed` at zero. It also becomes false after an rx purge, which empties libftdi's buffer too, and after `FT_SetBitMode`. Any other read sets it true. I also track the size libftdi currently uses in `chunk_now`, so a redundant set call is skipped. `FT_SetBitMode` resets `chunk_now` to unknown. `FT_SetUSBParameters` records the size it set. A simpler alternative would be to resize before every read, but that could silently drop answers and desynchronise the TAP model.

Edge cases need care. The queue limit or `kMaxPoll` can clamp `want` below `owed`; the read is then not "everything", so `lib_may_hold` stays true and the chunk stays as it is. If the adapter never answers, the write loop could spin forever on `Poll`. Each poll that leaves `owed` unchanged should count toward `kMaxStalls` and end in `FT_IO_ERROR` with a clear message. Outside sync mode the chunk is `read_size`. After a mode change `chunk_now` is unknown, so the first read sets it. `Poll` can also return early with zero `want`, and then nothing changes.

On the engine side, the JTAG code probably now collects its bytes into larger blocks and pads them to whole answer packets. That only pays off if the D2xx layer passes them through in large transfers, so the two belong together. Callers that relied on answers being partly read inside `FT_Write` still need a look.

A test with a fake USB device should pin down several things. No single sync write exceeds `kChipHolds - owed`. A write longer than 384 bytes completes by reading answers in between. `SetReadChunksize` is called with packet-rounded sizes and never while libftdi may hold data. A device that stops answering produces the stall error rather than a hang. Purge and `FT_SetBitMode` allow the next read to resize again.